The case table in the ChunkModel NumberCheckOfTheTextConverters test is aligned with uneven padding, so its columns use more spaces than the project's formatter produces. The table should match formatter output, so formatting checks pass and later edits don't bring unrelated whitespace noise.

The test table lists inputs like "12", "-3.5", "1.0e-3", with whether the text-to-int conversion passes and the expected int32_t. Each row carries extra spaces after some entries, for example five spaces after {"12", true, 12}. The widest entry in the first column, {"1.0e-3", true, 1} and {"1.0e3", false, 0}, needs only one trailing space, so the padding is wider than alignment requires. That is probably what a formatter flags. I'll reflow the whitespace so each column is padded just to its widest entry, the way clang-format aligns brace-initializer arrays.

I'll keep the entries and their order exactly as they are. I won't add or drop cases, since that would change what the test pins down. The test is still correct when every row keeps the same text, passes flag and asInt value, and the loop calling ConvertDataBlock with SoupTypeText and SoupTypeInt behaves as before. Nothing else in the file needs to change for this.